The test logger that records engine log lines assumes a single thread, but lines can now come from the bot loader thread while the test reads them. Tests need to read the captured lines without a data race, and to pause the logging thread at a chosen line to check what happens mid-load.

Today CapturingLog's WriteLogLine pushes each line onto the public Lines vector with no locking. That was fine while all logging happened on the test's own thread. Once the bot loader runs on its own thread, a test that reads Lines while loading is in progress races with push_back. So I guard the vector with a mutex. Since Lines is read directly, I also add a Snapshot method that copies the vector under the lock, so a test can look at it while another thread is still logging. Lines stays public, so existing tests that read it after the work finishes probably keep working.

For holding the loader at a point, a callback fits better than polling: OnLine, when set, gets each line first, on the thread doing the logging. I call it outside the lock. A test that blocks inside OnLine would otherwise stall every Snapshot call and could deadlock. The catch is that OnLine must be set before logging starts and must not be reassigned while another thread may call it. A test should pin down that Snapshot returns the lines in order during a concurrent load, and that a blocking OnLine really holds the loader at the expected line.